The end-of-picture marker string "Mirandel:AU-end" is spelled out separately in the phone muxer, the demuxer, the test helpers and a decoding tool. The tool and a test also each repeat the code that demuxes a whole recording into units. If any copy drifts, muxed streams stop splitting into pictures. There should be one definition of the marker, and one shared way to turn a recorded stream into its access units.

Today the muxer's writeMarker copies its own kMarker into a null-PID packet, and the demuxer's parsePacket compares the payload against its own kMarker of the same text. The test helper markerPacket and the file-reading code hard-code the literal with a length of 15. Nothing ties these copies together. I'll put an inline constexpr string_view in the demuxer header, since the demuxer is the side that defines what a marker means. The muxer will include that header and copy data() and size(), which also removes the sizeof-minus-one arithmetic. Only the characters are compared, so the trailing 0xFF padding stays as it is.

The tool's readUnits and the test's unitsOf duplicate the same loop: feed seven packets per message, add a synthetic marker so the last picture completes, and read the codec. I'll move that loop into a free function next to TsDemuxer. It will stamp completedAt as (i + 1) ms, which the test needs and the tool can ignore. Its codec parameter will be a pointer that may be null. Tests should confirm that the muxer's marker packet is recognised by the demuxer (the markers counter goes up and the unit is emitted) and that the shared function gives the same unit count and codec as before on the fixtures.